Deconvolution's memory check and its messages do not match the rest of the program. The "not enough memory" refusal ignores the image memory cap that tests and fuzzers set. Memory sizes in the deconvolution messages also come from their own formatter, not the one other size messages use. I want the cap to apply to deconvolution, and every size message to read the same way, so small-machine limits can be tested the usual way.

This file formats sizes with its own MemoryText. It divides by 1024, steps up through KB, MB, GB and TB, and prints one decimal below 9.95. The shared load-limits code already has ByteCountText for "2.5 GB"-style sizes in messages. Keeping two formatters lets deconvolution messages drift from the rest. So I drop MemoryText and its cstdio include, include the load-limits header, and have FinalRunMemoryText and NotEnoughMemoryText call ByteCountText. The declaration leaves the deconvolution memory header. The tests that pinned "900 KB", "760 MB" and "2.5 GB" go, because that format is no longer this file's business; the remaining text test compares against ByteCountText. I haven't checked how ByteCountText shows small values like the KB range, so the wording may change there.

The real reason for the change is the check itself. PrepareFinalRun takes an `available` argument that defaults to AvailablePhysicalMemory from a platform header, and it skips the check when that is 0. Tests pass a number directly. I'd rather have a physical-memory reading in the load-limits code, without swap, that obeys SetImageMemoryCap like AvailableImageMemory does. Then Prepare always asks it, and the parameter and the "0 means skip" rule go away. A cap of 0 still means no cap. Tests should set the cap just under the estimate and check three things: the run is refused before any allocation, the error equals NotEnoughMemoryText(needed, needed - 1), and a refused StartFinal returns the session to Idle. They must reset the cap afterwards.